The UI test fixtures each carry their own copy of the same painting logic: pick each colour's button, then click the middle of every cell whose solution is that colour. One copy stops once the board is solved and others do not. Some answer tips before each click and one asserts after every click. The cell-centre click is also written out by hand in many places. I want one shared way to paint a board by its picture and to click a cell, used by all these tests. Painting should stop when the board is solved, and each test should check the result afterwards.

In this file the help-page test loops over the colours by hand. It dismisses a tip, clicks the colour button if `mCurrentColor` differs and asserts that the colour switched. It then clicks every active cell whose `mSolution` matches and whose `mColor` does not yet match, checking after each click that the cell took the colour. The `Paint` helper here does much the same. It only dismisses tips when the layout is not a secret board, and it skips a cell passed as `left`. Another fixture has its own `Paint` that picks through `PickColour` and stops on `mSolved`. `ClickCell` is also duplicated in two other fixtures, while this file and the campaign play-through spell out `mX + mW / 2, mY + mH / 2` inline.

The real need is a single implementation. The copies have already drifted. Only one of them guards on `layout->mSolved`. The ones here keep clicking after the last cell solves the board, which is when a completion dialog or transition can take the click. I will put `ClickCell` and a `PaintByPicture` into the shared base fixture. `PaintByPicture` takes the layout, an optional `beforeClick` callback that runs before the colour click and before each cell click, and an optional `left` cell to skip. It stops both loops once the layout is solved. It indexes `mHud.mColourImages` with `.at()`, so a colour count that outruns the buttons fails loudly rather than reading past the end.

I chose a callback over a boolean "dismiss tips" flag. Callers differ in what they must do before a click. Today that is `DismissTip` or nothing, and a callback keeps the shared helper free of any knowledge of tips. In this file `Paint` becomes a thin wrapper. It builds an empty `std::function` for secret boards, where the cells' own clicks close the tips, and otherwise one that calls `DismissTip`, then forwards `left`. The other fixture's `Paint` and both private `ClickCell` copies go away. Their callers switch to `PaintByPicture` and the shared `ClickCell`, and the inline centre clicks in the secret-cell helpers and the campaign test switch too.

The help-page test changes shape. A per-click `EXPECT_EQ` cannot stay inside a shared helper that stops early and may lose a click to a dialog. The helper's comment will say so plainly: the caller checks what was painted. So the test calls `PaintByPicture` with a `DismissTip` callback and afterwards walks `mItems` once, expecting every active cell's `mColor` to equal its `mSolution`. The old `ASSERT_EQ` on `mCurrentColor` after switching colour is dropped with it. The final sweep still catches a colour that failed to switch, because its cells would come out wrong.

Edge cases matter here. When `left` is set the board can never become solved, so the `mSolved` guard never fires and every other cell is still clicked. That is the behaviour the secret-skip tests depend on. When the board is solved partway through a colour, the inner guard stops further clicks right away and the outer condition ends the colour loop. The tile-group tests already wrap painting in up to three rounds while the board is unsolved, so a lost click there is retried rather than silently ignored.

A test should pin down the results, not the clicks. After painting, every active cell has its solution colour, or every cell except `left`. In the tile-group tests the crab and the night layout end up `mSolved`. The campaign and secret-chain tests should behave exactly as before, now through `ClickCell`.